Store tests duplicate helper code. The ODBC tests carry their own temporary folder and file reader because the shared scratch folder cannot place files in subfolders. The SQLite test has its own inline check that numbering turns are exclusive. Shared helpers should cover both cases, so every connection type can be tested the same way.

Today ScratchFolder::File only joins the folder path and the name, so a name like "酒店/hotel.mdb" points into a folder that does not exist. The ODBC tests therefore keep a private TempFolder whose Write makes parent folders. I want File to create the parent folders itself and return the path. Callers can then write with the shared WriteFile and read with ReadFile, and the private class and ReadAll can go. The body moves from the header into the source file, because it now calls std::filesystem.

The SQLite test that checks numbering turns are taken one at a time is written inline. I am moving it into a shared helper, ExpectNumberingTurnsOneAtATime, that takes any two Connection references. It holds the first turn and starts a waiter thread for the second. It expects that the waiter has not yet got its turn after a short sleep, then releases the first turn, joins the thread, and expects the waiter got the turn. The helper uses gtest EXPECTs, so the util source needs gtest and thread headers. The SQLite test then calls it with the fixture's connection and a second connection opened on the same file.